The cross markers drawn at a shape's points by DrawPointMarkers have no coverage in the paint tests, so their size and shape could change unnoticed. I want a test that pins down how the crosses look at width 1, including points that fall outside the drawing target.

The paint tests already check handles, the centre mark and translucent fills on a small canvas, but nothing exercises DrawPointMarkers. My understanding, which I still need to confirm against the drawing code, is that each marker is a cyan plus sign whose arms are drawn as line segments. If so, the far pixel of each arm is probably never painted, the usual line-drawing convention of leaving out the end point. At width 1 the arm length works out to trunc(max(2.5, 2)) = 2. That means the pixels one step from the centre are painted and the pixels two steps out are not.

I will set two points on a CDrawRect through the existing SetPoints helper, one at (60, 60) and one at (-5, -5), and call DrawPointMarkers with width 1 and a null last argument. The test checks that the pixels one step to the right, to the left and above the centre are cyan. It checks that the arm ends at (62, 60) and (60, 62) stay white, which pins the missing end pixels. It checks that the diagonal neighbour stays white, so the marker is a cross and not a filled square. Finally it checks that the canvas corner (0, 0) stays white, so the off-target point paints nothing onto the canvas.